CSV exports are written in GBK today. Spreadsheet users on systems that are not Chinese-locale see garbled text. Exports should be UTF-8 with a byte-order mark so Excel opens them correctly. The numeric item-analysis export should also stop putting an apostrophe before values like negative discrimination.

The test helper fileText opens the exported file and decodes the whole contents with fromGbk, so the tests currently assume GBK output. When I switch the exporter to UTF-8, that decoding would turn every Chinese header and value into garbage. I'm making the helper check strictly instead of guessing. It requires the UTF-8 byte-order mark, strips those three bytes, and decodes the rest with QString::fromUtf8. If the mark is missing, it returns the sentinel text "no byte-order mark". Every contains or startsWith assertion then fails visibly rather than passing by accident. A file that fails to open still gives an empty string.

In the item export, the discrimination column currently comes out as '-0.50. The formula-injection guard probably treats any leading minus as dangerous. That is wrong for a plain number. The guard should skip values that parse as numbers but still quote and prefix real formulas. The summary check with HYPERLINK keeps pinning that case. The item assertion now expects a bare -0.50, and the chart export must also carry the byte-order mark.